The reserved run words ($$DATE, $$TIME, $$LAYER, $$SOURCE, $$FID, $$ROW) are defined several times over. The GDAL adapter keeps its own collection-building code, the browser build has a separate implementation, and the label command hard-codes its own list of words and descriptions. They can drift apart, and the browser's reserved-word list has names but no descriptions. I want one shared definition of these words, their descriptions and how their values are filled in, used by the GDAL run, the browser run, the label command's listing and the reference check. Each host should then supply the same words with the same meanings.

Today the GDAL `RunWords` fills a `value::Collection` itself. `Give` relies on `Add` refusing a key that is already present, so the caller's words win. `AddClock` turns `localtime_r` output into DATE and a 1899-12-30-based TIME, clamping seconds to 59. `AddLayer` adds LAYER, SOURCE, FID and ROW and keeps raw `Variant*` pointers to FID and ROW, which is why copying is deleted. Separately, the web build has its own `RunWords` with `AddLayer()` and `SetFeature` taking doubles. The label command keeps a `kBuiltInWords` table of names and descriptions, and the reference check builds a throwaway GDAL `RunWords` just to read its `Names()`.

I'll rely on the shared `host::RunWords` and make the GDAL class a thin wrapper around it. `Give`, `AddClock`, `Names` and `collection` forward directly. `AddLayer` keeps the GDAL-specific part, which is taking the file name from the source path and converting from UTF-8 to UTF-16. `SetFeature` still turns the 64-bit ids into values through `internal::WideIntegerValue` and hands them on. The pointer members and the deleted copy operations go away from the wrapper. Whether the host class still needs to forbid copying because it points into its own collection is something to check there. Listing code should read the word table rather than run a fake labelling session. The label command prefixes each table name with "$$", the reference check does the same, and the web `ReservedWords` returns `{name, description}` objects. Its header comment needs to say so, and any JavaScript caller expecting plain strings probably needs a look. The browser table has no layer or file, so it passes empty LAYER and SOURCE and wraps fid and row as integer cell values.

A test should pin down several things. Caller-given words still beat built-in ones, case-insensitively. FID and ROW update per feature unless the caller gave them. SOURCE is only the file name. The table's names match what a run actually supplies, which `RunWordMismatch` does not check.